The audio-option check and the bit-rate parser carry redundant conditions, and the input-inspection result keeps a video flag that apparently nothing reads. I want these tidied so the code says what it means and is easier to maintain, without changing any behaviour.

In isAudioOption, the exact options "-ar" and "-ac" already return true in the first comparison. Any suffixed form, such as "-ar:a" or "-ac:0", is accepted by the final starts_with checks for "-ar:" and "-ac:". So listing "-ar" and "-ac" among the bases passed to streamOf probably adds nothing. I will drop them and keep streamOf for options like "-c:a", "-b:a" and "-q:a". Removing the final starts_with instead would be wrong, because it also covers index specifiers that streamOf may not classify as Audio. In parseBitRate, the special case for "i", "iB" and "B" returns nullopt, and so does any other non-empty remainder. I will fold it into the general check and move the note about binary and byte units into a comment. The hasVideo field of InputStreams and its assignment in inspectInput need to go together, but first I will confirm that no reader of the field remains.

Tests should confirm that nothing changes. "-ar", "-ar:a", "-ac:1" and "-b:a" should still count as audio options, and "-b:v" should not. parseBitRate should still reject "128Ki", "128KiB" and "128kB", and should still accept a plain "128k".